When a file open in an editor window is changed or deleted by another program, nothing tells the user. They may go on editing a stale copy and overwrite the newer file later. When a window is activated, or a file is opened or dropped, the user should be told about such outside changes and offered a reload.

Right now loadPendingFile reads the pending path with readTextWhole, sets the caption and the text, and keeps nothing about the file on disk. Form_Activate only refreshes the status and format text. The window therefore has nothing to compare the disk against later. The window class will hold a platform::FileStamp, filled by rememberFile after every successful read, plus an askedStamp so the user is not asked twice about the same outside change. In loadPendingFile I call rememberFile only after setFileText succeeds. Before reading, offerLeftCopy gets a chance to deal with a copy left behind for that path. Form_Activate calls offerReload(*this) before updating the status bar, so that a reload shows up in documentInfo.

I put the check on activation rather than on a file-system watcher because activation is the point where the user comes back from another program, and it fits the existing Form_Activate hook. The dropped-file path needs the same two calls, offerLeftCopy with a null parent and rememberFile after setCaption. Saves probably also have to call rememberFile, or every save would look like an outside change; that still needs a look. A window with no file must not prompt. The edge cases are deletion and read failure. Tests should check these. Activating after an outside edit prompts once, a second activation without a new change does not prompt, and a save followed by activation does not prompt.